The scripted test servers can only fragment replies at a "." that ends a line. That covers the CDDBP terminator, but it never checks whether the HTTP path copes with the status line arriving in its own TCP read. The splitting mode should also cut after an HTTP status line. The HTTP query-and-read test should then pass both with whole replies and with split replies.

Right now ReplyPieces in kSplitAtDots mode walks every ".\r\n" in the reply and cuts just after the dot. This separates the terminator's "." from its CR LF, and a title ending in "Vol." from its line end. For an HTTP reply, though, the status line and headers stay glued to the body. So nothing exercises a client that has the status line in hand before the rest arrives. I want one splitting mode that also cuts after the first "\n" when the reply starts with "HTTP/". That mode gets renamed kSplit, because it is no longer only about dots. I'll gather the cut offsets first, then slice once, with the reply's size as the final cut. This keeps the whole-reply case a single piece and avoids special-casing the tail.

The status-line cut comes before any dot cut, since it is pushed before the dot search begins. The offsets stay ascending unless a ".\r\n" sits inside the status line itself, which a well-formed "200 OK" line won't have. Every kSplitAtDots user needs renaming, and the HTTP server helper probably needs to accept a Segments argument. The HTTP test should loop over kWhole and kSplit and build fresh state for each pass. It should check the two requests, the statuses 701, 702, 999, the converted "Vol." title, and a track title.